The plan generator can write bookings that end after the plan's period. A booking that gets moved off a weekend near the end of the span, or one that runs over several days, can finish past periodEnd. The existing test only hides this by letting a booking start up to two days after periodEnd. Generated plans should keep every booking inside their period, whatever weekday the plan is centred on. Otherwise a plan we build for testing already breaks its own period bounds.

Today GeneratePlan sets the period from the shape before it creates any bookings. It then places bookings by picking a day, and apparently shifts that day off a weekend. Multi-day bookings get an endDay later than their startDay. None of this feeds back into periodEnd, so a booking near the end of the span can end after it. The existing test in WritesAPlanThatOpensWithBookingsOnWorkingDays puts up with this through periodEnd + 2 on startDay, and it never checks endDay against periodEnd.

I could clamp each booking so it stays inside the span. That would mean cutting multi-day stays short or pushing weekend moves backwards, which changes the shape of the generated data and adds more branches. It is simpler to let the period grow. I track the greatest endDay while I create bookings, starting from the current periodEnd, and write it back to root.properties->periodEnd before CommitTransaction. The start side should already hold, since the existing test asserts startDay >= periodStart, so I leave periodStart alone. The random sequence does not change, so same-seed output stays deterministic, and that test should still pass.

In the tests I tighten the existing loop to EXPECT_LE(endDay, periodEnd). I also add a test that centres the plan on each of the seven weekdays starting from 15 June 2026. Each run finds the smallest startDay and the largest endDay across all bookings and checks both against the period. Looping over every weekday matters because the weekend shift only pushes a booking past the end for some centre days. The test reads element 0 before it loops, so it assumes each generated plan has at least one booking.